Reading a page's HTML always goes through one fixed shared browser box, so a caller that owns its own view cannot read its page. The page reader should read from whichever view the caller passes in, without reaching for a global.

Right now read_browser_page calls page_reader_box() from platform/browser_box.h to get the view. It hands that view, the url and the time limit to load_page_document. Then it attaches a PageReader and returns the "outerHTML" text, or an empty Text if the attach fails. The comment already says the reader is tied to the document that finished loading for this request. The hidden global is what binds the function to one box. I'll add a QWebEngineView* parameter in front and pass it straight to load_page_document. The browser_box.h include then goes away. I prefer this to keeping a default that falls back to page_reader_box(), because a default would keep the hidden dependency.

Every caller of read_browser_page has to change, along with the declaration in web/browser_page.h. Each caller will probably pass the box it used to get from page_reader_box(). The controls.h include has moved to controls/controls.h in other files, and those moves need to stay consistent. A null box is not checked here, so it's worth confirming what load_page_document does with one. A test should show that the HTML comes from the view passed in, and that a failed load still returns empty text.